When simulate runs, it writes only grids and tables. Nobody can see the realizations without loading them into another tool. The run should also leave a gnuplot script that holds its own data. Where gnuplot is installed, it should leave a PNG drawn from that script, so results can be checked at a glance.

Today runSimulate writes the realization grids, the class probabilities, most-probable.asc, classes.csv and check.csv, and nothing visual. I want a script the user can rerun anywhere. So it should embed its data, for instance as a $best matrix plotted with image, instead of pointing at the .asc files. The fit code already runs gnuplot through drawPanel, but that refuses past a class limit. So I'll split out a plain drawScript and expose the string quoting as gnuplotString for the new script builder. I'll also compute the most-probable class indices once as a byte vector and reuse them for both the grid text and the picture. When gnuplot is missing, the PNG is simply skipped and the summary says why.

The existing Markov-chain test should pin down that realizations.gp contains the image plot line. It should only require the PNG magic bytes when realizations.png exists, since gnuplot may not be installed.